Scripts can now work with replay intents and recorded replay frames as plain value types, as `replay_state` and `replay_frame`. The script API test does not know about them. Its list of expected declarations and type kinds leaves both out, and its engine setup no longer matches the host's registration order. The scene's replay methods rely on these types, so the test engine may fail to register the scene API or may check an incomplete surface. The test should cover both types, set up its engine the way the host does, and compile a script that really uses them.

The test keeps a table of expected declarations (type, kind, signature) and a table of expected type kinds. Its RegisterSubsystems function repeats the host's CreateScriptHost registration sequence. A sample script compiled against the engine touches every exposed name. The host now calls RegisterReplayTypes after RegisterHttpApi and before RegisterEntityApi and RegisterSceneApi, with a comment that the scene's replay methods use those types. The test's copy of that sequence lacks the call. Registering a scene method whose signature names an unknown type would probably fail, so the test setup has to follow the host.

I add the include for the replay types API and insert RegisterReplayTypes at the same point in the sequence as the host, with the same comment, so the two lists stay easy to compare. I could register it anywhere before RegisterSceneApi. Matching the host exactly is better, because the test exists to mirror host setup, and reordering would hide future drift.

For the tables, replay_state gets its seven int intent properties: x, y, jump, dash, fall, light and heavy. replay_frame gets is_valid and frame as uint and x, y, x_speed and y_speed as int. Both go under kPlainValue in the type kinds, next to the other plain value types such as qo_entity_sprites. The signedness needs care. is_valid and frame are unsigned while positions and speeds are signed, and the declaration strings must match the registration exactly, or the lookup check fails.

The sample script should declare one of each type, assign to fields, and read them back, mixing direct property access with accessor calls like set_x, get_y, get_y_speed and get_frame. The registration probably exposes both forms, and the compile step then pins down that both resolve with the expected types. A uint is_valid assigned from get_frame, and an int x_speed from get_y_speed, should compile without complaint. The fixes elsewhere that zero replay buffers and stop channel reads at the recorded end are separate behaviour. They need their own tests, not this API surface check.